The 8-bit fast-path tests hard-code the x86 path names "sse2", "avx2", "avx512" and "avx512vnni". They also look up a path's level with a fallback that quietly answers "scalar" for an unknown name. Now that the instruction-set levels come from each architecture's own ladder, that list is wrong on any other architecture and can drift from what the build has. The 8-bit tests should follow the paths this build has, like the word and float tests, so each built path gets its own test instance that skips where the CPU cannot run it.

Today the 8-bit test helpers call the untyped ListKernelVariants each time. FastPath returns a variant's kernels by name and FastPathLevel returns its isa, falling back to InstructionSet::kScalar. FastPathNames is a fixed list of four x86 names. InstructionSet is becoming an opaque ladder position, and listing becomes the typed ListKernelVariants<T>. So the fixed names only fit x86. The kScalar fallback also means a misspelled or missing path quietly tests the reference level instead of failing.

I'll build everything from one listing. FastPaths takes ListKernelVariants<uint8_t> and drops the first entry, since the reference is listed first. It keeps paths the CPU cannot run, whose kernels are null, so those instances still appear and skip. FastPathVariant searches a static copy of that list and returns a pointer to the whole variant. The pointer stays valid, and the caller gets isa and kernels together. FastPath uses it, and FastPathNames is derived from the same list, so the test parameters and the lookups always agree. I'm dropping FastPathLevel rather than porting it, so no kScalar default survives. The one caller that needed a level reads FastPathVariant(name)->isa. It then asks KernelsForInstructionSet<uint8_t> for the table a cap would pick, instead of special-casing "avx512vnni".

Slicing from the second entry assumes the listing always holds the reference first; I should confirm that against the listing's contract. The word and float suites move to the shared templated helpers in the same pass. The tests should show that every instance comes from the build's own listing, that unsupported paths skip rather than vanish, and that the frame test checks the same table a plan would choose at that level.